The program's drop-down lists fill their entries in different ways. The angle-unit list (Deg, Rad, Gra) stores only a design name and no number, while the rounding list keeps its own private data role. Every list entry should carry its number and design name the same way, so code can read them uniformly.

Right now the unit combo in CreateDegCombo loops over the three unit pairs. It calls addItem and then setItemData with only the design name, at Qt::UserRole + 1. CreateRoundCombo repeats the same two-step pattern but also stores a tag at Qt::UserRole. The main form reads that tag through a file-local kRoundTagRole, and its HEX and BIN entries rely on addItem's userData landing in Qt::UserRole. Nothing is actually broken, but the role numbers are spread across files. The unit combo also has no tag that a reader could look up.

I will add one shared helper next to DesignFont, plus public tag and name role constants. Both combos and the HEX/BIN additions will go through it. The helper sets the name only when one is given, so HEX and BIN still get no name. For the unit combo, the tag becomes the position (0, 1, 2), following the order of the units table. The main form will switch to the shared tag role. A test should check that each unit entry keeps its caption and name and gets tags 0 to 2, and that rounding tags are still found by SelectRoundComboItem.